The encoder settings rules hand the window their enabled and shown states as string-keyed hashes, keyed by control names. A misspelled or renamed name fails silently: the window looks up a key that isn't there, and the control keeps whatever state it had. The states should come back as named fields, grouped by settings panel (video, audio, advanced), so that each panel can apply its own part and the compiler catches a wrong name. The tests that check the enabled and visibility rules have to keep checking the same controls.

Today EncoderControlsEnabled fills a QHash<QString, bool> by assigning to string keys, often through loops over char16_t name lists such as the crop edits or the picture-filter check boxes. EncoderControlsVisible does the same for the few controls that appear or disappear: the H.264 threads list and its label, quality versus bit rate, and the two audio codec lists. The header says the keys are the controls' names so that the window can apply them by name. That coupling is the weak point. Nothing ties a key to a real widget, so a typo produces a hash entry that nobody reads.

I'm replacing both hashes with one value, TEncoderControlStates. It holds a struct per panel: TVideoControlStates, TAudioControlStates and TAdvancedControlStates. Each struct has one bool per control, and the field is named after the widget. Every field defaults to true, so a control that no rule touches stays enabled. The visibility flags become fields too: AviVideoThreadsShown, ModernQualityShown, ModernVideoBitrateShown, AudioCodecShown and ModernAudioCodecShown. I considered keeping the hash and adding an enum of keys, but separate structs fit the way the window is split into panels. Each panel can take the whole states value and read only its own part, as TAdvancedPanel::ApplyStates does with states.Advanced. Some controls sit on a different panel from the rule that governs them. cbAudioTrackNo and cbInterlacing follow the audio rule but live on the advanced panel, so the implementation sets them through the Advanced part, next to the audio assignments.

The rules have to stay exactly as they are. The basic audio controls follow AudioControlsEnabled. Bit rate is also off for PCM and for copy, and sampling and channels are off for copy. For the modern containers all three depend instead on the modern audio codec not being copy. chAudioDontCopy is off only for MPG with a non-custom format. cbVideoTag needs both the tag rule and ForceVideoTag. The width and height edits follow CustomSizeEnabled. The sub-controls of the picture filters follow their own check box together with the filters rule. I'm rewriting these as chained assignments, and I have to check that each chain carries the same condition the loop gave.

The test keeps its table of cases, which are written as lists of control names, because rewriting them as member pointers across three structs would be noisy. Instead a small helper in an anonymous namespace, EnabledByName, turns the structs back into a name-to-bool hash. It uses a STATE macro that stringises the field name, so the key always matches the field and the test's existing On and Off name lists work unchanged. The helper has to list every enabled field of the three structs. If I miss one, a case naming that control fails on its ASSERT_TRUE(on.contains(name)), which is loud, not silent.

The visibility checks at the end become direct field reads. h264 must have Video.AviVideoThreadsShown true, and the default settings must have it false. The old test checked the label key lblAviVideoThreads for the default case. That label now shares the one flag with the list, so both asserts go through the same field.

Other work still needs a look. The window code that walked the hashes and applied them by name has to change to per-panel ApplyStates calls. The video and audio panels probably need their own ApplyStates alongside the advanced one. Nothing else should still include or call the removed functions. The header can drop its QHash include, and the test now includes QHash itself.